In noisy areas, the palette mapper picks entries in horizontal runs, but each row of a noisy gradient bar comes out different from the one above. LZW gets little out of that, so frames are larger than they need to be. Where the quality allows, consecutive rows in a noisy area should repeat, so GIF output shrinks without losing fidelity.

Today smoothNoise keeps the entry on the left while it is within kRunSlack of the pixel's own nearest; otherwise it starts a new run at the nearest entry. The pixel's blended colour shifts slightly from row to row, so run boundaries and their entries drift, and no two rows match. I will track, per pixel, the entry the row above kept, held in Picture as `above` and reset to -1 at y == 0. When the left entry falls out of slack, the pixel takes the above entry if that is within the same slack, and only falls back to the nearest otherwise. That makes the above vector mutable state, so smoothNoise stops taking a const Picture. I prefer this to widening kRunSlack, which would cost colour accuracy everywhere.

Non-noisy squares must break the chain. Squares handled by snapToNoisy write their entries into `above`, and other non-noisy squares clear their stretch to -1. Otherwise a stale entry would leak across a still square. The test should check that, on the runs picture and away from the dark square's rows, every row's indices equal the row above.